The file dialog is declared in the file-system header next to deleting, listing and working-folder commands. It shows a window on the platform and does nothing to the file system. Move it to where the platform commands live so each header covers what it says.

Right now this header declares FileRequest alongside DeleteFile-style commands, GetFileList and ToForwardSlashes. Its opening comment lists "the file dialogs" as part of the file-system commands. But FileRequest only asks the user for a path through a platform dialog. When it is cancelled or no dialog can be shown, it answers "NO_FILE". That places it with ShellCmd, ShellEnd and the shared-library calls in the platform header, which also deal with whatever the host offers. I'll move the declaration and its comment there unchanged: the same signature, the same filter format of description|pattern pairs with ";" between patterns, the same "NO_FILE" answer. Then I'll fix both headers' opening comments.

The signature stays the same, so callers keep working. Any source that includes only this header and calls FileRequest still needs a look, so it also includes the platform header. The definition probably should move to the platform implementation too. A build of every caller is the main check. The dialog's behaviour should stay the same.